At the window's starting size, the configuration pages do not reliably fit the space they get. A page can need scrolling, and some captions may be cut off. Two captions are the likely offenders: the long check box caption "Send unidentified SMS to USER 1" and the two time headers above the inputs.

Each page should show in full without scrolling. The only exception is the inputs box, which may scroll down but never sideways. No label or button caption should be clipped.

Where a long caption has to break onto two lines, it must still read and behave as one caption. A check box must toggle when either line is clicked.

The window layout tests today check that the pages, menu and shell exist with the right captions. Nothing in them checks that the pages actually fit. At the starting size, a long caption can push its page wider than the tab gives it. The result is either a horizontal scroll bar or a caption squeezed below what it needs, and the tests stay silent about both. The companion tests now pin the starting size at 751 by 686 with a 440-pixel page control, so I can state the fit as a fixed expectation.

The probable culprits are the single-line captions that are wider than their column. One is the check box ChbClipVerif7, "Send unidentified SMS to USER 1". The others are the two column headers in ScrollBox1, "Time of reaction [ x 0,1s]" and "Blocking the input after reaction [x 10s]". I want them broken between words onto two lines, at fixed points: "Send unidentified" and "SMS to USER 1", "Time of reaction" and "[ x 0,1s]", "Blocking the input" and "after reaction [x 10s]". Fixed breaks are more predictable than word wrap, which picks its break points from the font and the width it happens to get.

A plain QCheckBox does not wrap its text. The obvious workaround would be an empty check box with a separate QLabel beside it, but then a click on the label, especially on its second line, would not toggle the box. So I want a check box that keeps text() as the one-line caption and shows a two-line version, exposed as ShownCaption, across its whole height. For the headers, the shown text gets the line break, and accessibleName keeps the one-line caption. That way anything looking the header up, or reading it aloud, still sees a single phrase.

For the general test I show the window and wait until it is exposed, so that geometry is real. Then I walk each tab of PageControl2, make it current, and process events so the layout settles. Every scroll area on the page, including the page itself if it is one, must have a horizontal scroll bar maximum of 0. The vertical maximum must also be 0, except for ScrollBox1, which is allowed to scroll down.

For captions, I check each visible QLabel or QAbstractButton against its minimumSizeHint in both dimensions. Hidden controls are skipped, since their sizes mean nothing. Word-wrapped labels are the exception. Their minimum width hint does not say whether the text fits, so for them I compare the height with heightForWidth at the current width. The failure message names the class, the object name, the actual size and the needed size, so a regression points straight at the control.

Two more tests pin the specific captions. The first checks that ChbClipVerif7 keeps its one-line text(), shows the two-line caption, and is at least two font lines tall. It also clicks near the bottom line, a quarter of the way across, and checks that the box becomes checked. The second finds each header inside ScrollBox1 by its accessibleName and checks its shown text. The test file needs QScrollBar, QTest and the new widget's header.

Elsewhere, the form rows need their labels tied to their fields, which is why WithUnit changes to take the caption label. The information list test moves to checking that all seven lines show at the starting size.